The tests that cut a reload of a week sent again after every step only cover a resend whose squad sheets list the same matches as before. A resend can also drop a match. When that happens, the orders given for the dropped match cannot survive, and the manager should be told plainly which club's match lost its orders, even when a crash interrupted the load part-way. Please extend the coverage so that a dropped league match gets the same crash-after-every-step checks as an unchanged resend. The notice that names the lost orders should appear only when a match really was dropped.

Today `writeSquadArchiveOfTurn` builds the resent archive by unpacking the demo's second week. It replaces each sheet's turn line and writes the sheets back, so the matches in the resend are always identical to the original. `weekAgainRun` builds one scenario lazily into a `std::optional` and every row reuses it. That scenario expects Ash Vale's orderform and the admin file to come through byte for byte, and it checks `run.kept.size() > 3`. Nothing exercises a resend whose schedule shrinks, so the path that discards orders for a vanished match has no crash coverage.

I want to reuse the cut-after-every-step machinery rather than write a parallel test. The rows already split the steps by parity so that the program's parts can share them. Adding a `matchDropped` column and doubling the rows keeps that split, and it keeps the expensive setup cached per variant. The cache becomes a `std::map<bool, WeekAgainRun>` keyed by the flag. Each variant gets its own folder under `games_` so the two setups never clean up each other's files. A separate test function would have to duplicate the per-step comparison and the recovery-report checks.

For the archive, I'm adding an optional `dropped` line to `writeSquadArchiveOfTurn`, defaulting to empty so the existing blank-doubled call is untouched. The line is removed only from `ASHVSQUA.TXT`, along with its trailing CRLF. The helper should return false if that exact line plus CRLF is not found. Otherwise a change to the demo data would quietly turn the dropped-match rows into duplicates of the plain ones. I'll put the league match text in one constant so the archive edit and the expected notice cannot drift apart.

What stays kept changes with the variant. When the match is dropped, Ash Vale's orderform is expected to be written again, so it must not be in `run.kept`. Only the admin file is always added on top of the history files. That is one file fewer, so the sanity threshold drops from `> 3` to `> 2`. After the uncut load of the dropped variant, I'll also assert that Ash Vale's first managed club now has a fixture count of 1 and that its remaining fixture is the Champions League one. That proves the resend really took effect before any cut is measured against it.

In the per-step checks, the notice has to say that the orders for the match are not kept because the squad sheets sent again no longer list it, followed by the quoted club and match. I'll compare "the text contains it" against `matchDropped` rather than only asserting it when true. That way the unchanged-resend rows also pin down that no such notice appears spuriously. Whether the product side already composes this exact message when recovering a cut load needs a look. If it does not, that wording has to be added where the recovery report is built.

Edge cases to keep in mind: the message line break is CRLF, so the expected string must match that exactly. The fixture index used for the remaining match is 1, which I'm assuming is the first fixture after the drop. I should also confirm that no week-swap journal is left after the uncut start in either variant. The existing check on `run.started.files` covers this once both runs go through the same tail of `makeWeekAgainRun`.